The RBD-backed reservation store can read the wrong version of its state object. Reads take the version from the I/O context's last operation. Other operations on that same context can run at the same moment as a read and change that value: saves, creating the object before a watch, and notices to other targets. A notice can wait a long time for the other targets to answer. The result is that a later conditional save can fail or succeed against the wrong version. Each read must report the version of its own read, with no added waiting.

Right now the store holds one rados context, `io_`, opened just for it in `OpenRbdReservationStore`. The comment there gives the reason: the version of the last read belongs to the context. `io_mutex_` carries the note "one read at a time", so reads hold it while they operate and then fetch the version. Several other calls use the same `io_` without that lock. `Save` runs its write op, which carries `rados_write_op_assert_version` when a version is given. `EnsureWatch` runs an idempotent create write op before it watches. The notice path calls `rados_notify2` with a timeout of `kNotifyMilliseconds` and deliberately holds no lock.

That is where the race comes from. If a save, the create, or a notice finishes on `io_` between a read's operate and its version query, the read reports that other operation's version. `Save` then asserts a version that does not belong to the buffer it parsed. A stale read can pass the check and overwrite another target's state, or a good read can fail with ECANCELED for no reason. The mutex only orders reads against each other, not against everything else that touches the context.

For the two write ops, the obvious fix is to hold `io_mutex_` around `rados_write_op_operate` in `Save` and in `EnsureWatch`. Both are short, single round trips. I release the lock right after operate, before `rados_release_write_op` and the result handling, and I change the member comment to say "one operation at a time". In `EnsureWatch` the lock goes only around the create, because `watch_mutex_` is already held there. I keep the io lock out of the watch call and the rest of that block so the two locks don't nest more than they need to.

The notice is different. It waits for every other target to answer, up to the timeout, and it runs outside every lock on purpose. Putting it under `io_mutex_` would stall every read for that whole wait, and it could tie into whatever the watch callbacks do. So instead I give notices their own context, `notify_io_`, made the same way from the pool's cluster and id. Because of that, a notice never touches `io_`'s last version.

Creating the second context adds a failure path. If the first `rados_ioctx_create2` works and the second fails, I destroy `io` before throwing the same runtime error, so nothing leaks. The constructor takes the new context, and the destructor destroys `notify_io_` after `Watch({})` has torn down the watch and before `io_`. The watch itself stays on `io_`. Other places that build this store, if any exist, probably need checking for the new constructor argument. I also need to check that no other call in the file still uses `io_` outside the lock.

A test should pin down that a read running at the same time as a save or a slow notice still reports the version of its own read. It should also check that a save following that read does not wrongly get ECANCELED, and that a true concurrent save by another target still does. With a fake or a live cluster, a notice that is held open for its timeout should not block reads. The path where only the second context fails to open should throw with the first context released.